The operators' part of the configuration file has little test coverage. Nothing pins down the exact text written for icon badges, rotary positions, settings menu entries, selected monitors, or each kind of keypad key, or what a load of that text puts back in the database. There is also no full round trip of a realistic operators configuration. I want tests that fix these texts and their read-back, including odd inputs such as bad badge names, non-numeric positions, duplicate menu positions and references to missing objects, so later changes cannot quietly alter the file format.

The fixture's `rows` helper builds a SELECT for a table and always appends an ORDER BY, with "rowid" as the default. `values` passes its own default of "rowid" through to it. So every read-back in these tests is sorted by rowid, not returned in the order the store itself gives. For the read-backs I now want to check, that is the wrong default. When two settings menu entries share a position, the file has to keep them in the database's order, and the check after reload should see rows the same way. The project has a `tableRows(store(), table)` helper that probably returns rows in that natural order; I still need to confirm that it does.

I therefore make an empty string the default for `order` in both `rows` and `values`. An empty order goes straight to `tableRows`, and a non-empty one is still used as the ORDER BY term. Existing callers that pass "id" or another term keep working unchanged. I prefer this to keeping "rowid" and adding a flag: "no order given" then plainly means "the database's order", and where numeric order matters, as with positions stored as text, a case can pass "CAST(position AS INTEGER)".

The first new test is table-driven. Each case inserts rows for operator "Op", compares the exact text of one branch ("fk menu", "ffs menu", "settings menu" or "monitors"), reloads the exported file and reads one column back. Badges map hex file names to characters: 41.bmp becomes A and 7a.bmp becomes z. Leading white space, a 0x prefix and more than two digits are tolerated, so 0x143.bmp reads as C and back as 43.bmp. empty.bmp, a name with no number, and 7c.bmp, whose character is the bar the file cannot hold, all write no index line and read back as empty.bmp. Rotary positions are written in numeric order with the non-numeric "x" first, and only the numeric ones come back. "set headset" is written as "set microphone" and read back as "set headset". For monitors, the "monitor_" prefix is stripped and the type mapped. Only three names come back, presumably because the others do not resolve to known objects after the load; I should check that this is the intended rule and not something the test merely records.

The second test covers every keypad key type: plain function, none, connect to operator, monitor, connect to radio, retranslation, data route, call conference, conference with and without its radio, remote radio, and a case with all the common keys set. It strips the "|key 5|" header and the four lines every key carries unless set. Edge cases include a retranslation radio 2 or data route endpoint pointing at a missing id, which must simply be omitted, and conferenceRadioActive false, which drops the conference radio line. Sub-icon badges 31.bmp and 32.bmp become 1 and 2. Each key's file must also reload to the same text, ignoring the date.

Finally, a round trip of a realistic operators fixture checks that its users section already matches what the export writes. It also checks that every operator table gets rows, with exactly 16 rotary buttons and more than 10 settings menu entries. That fixture file has to exist among the test fixtures, with these counts.

What the tests must pin down is the exact written text and the exact read-back order. Because `import` resets the store for each case, the cases do not leak into one another.